Bradesco currently supports only printing the boleto. It cannot produce CNAB 240 or CNAB 400 remittance files, and it cannot say what the occurrence and reason codes in its return files mean. Other banks in the library already do this, so users with a Bradesco account have to build remittances by hand or use another tool. Bradesco should generate both remittance layouts and interpret its return codes through the same interface as the other banks. It should also reject an agency or account check digit that Bradesco would not accept.

Right now the Bradesco constructor declares `fpLeiautes = {.boleto = true}`, so only the boleto layout is advertised. The class covers identity, the nosso-número digit, the free field and the printed nosso-número. The file's header comment refers to a separate return-check source. It does not override the occurrence, reason or movement tables, so a returned file probably has no Bradesco meanings to look up. I want the remittance layouts switched on and the code tables wired in, following the same `TBancoClass` hooks the other banks use.

The code tables are long data. I keep them out of this file and have the four overrides (`TabelaOcorrencias`, `TabelaMotivos`, `TabelaMovimentosRemessa`, `TabelaMovimentosLidos`) return spans from a `bradesco` namespace behind a new tables header. That keeps the main file short, which matches the header comment's intent. The 240 and 400 detail records go in the remittance source, alongside a helper for the CNAB 400 fine percentage. The return-check source no longer needs mentioning here, so the header comment shrinks to name only the remittance file. The header gains the two `GerarRegistroTransacao` overrides and the private helpers.

Bradesco allows the letter P as a check digit for agency and account, so a plain numeric check is wrong. `digitoDeConta` trims the value and returns the default when it is empty. It accepts exactly one character, 0–9 or P, and uppercases a lowercase p. Anything else throws `EBoletoCampo` naming the field and the offending value, rather than silently truncating a two-character digit into the record. Tests should cover the empty input with its default, a digit, "p" becoming "P", surrounding whitespace being trimmed, and "12" or "X" raising. They should also check that the layout flags now report 240 and 400 and that each table override returns a non-empty span.